The position-range helpers and the main-form command helpers now sit at the top level of the namespace tree, next to everything else. They should move under the module namespaces they belong to, so that names stay clear as the code grows. The range tests must keep building and still check the same behaviour.

TestPosiRange::range2 and range3 call posirange::acceptRange2 and posirange::acceptRange3 through a top-level posirange namespace. They then compare the result and the globals gPosiNoFrom, gPosiNoTo and, in range3, gPosiNoDefFrom. The helpers are moving into a positions namespace, so these qualified calls will stop compiling. The fix is to spell them positions::posirange::acceptRange2 and positions::posirange::acceptRange3. I could add a using-directive or a namespace alias in the test instead, but the full qualification makes it plain which module the tests exercise. It also matches how the other tests now write core::mainform::runCommand and core::mainform::clearCommands.

Nothing about the tests' behaviour changes. The data rows, the reset through TestEnv::resetAll, and the checks on the globals all stay as they are. They should pin down that the moved functions still set the same from/to values. Other callers of posirange in the project probably need the same qualification, and that still needs a look.